A track's billboards, statues, flaggers and decals are never read from the track folder. Each loader only logs that it is not built yet, so every track comes up without any of these objects. The four kinds of object files should load the way the track expects. Their tables should be emptied when the track is freed. The editor should be able to write the files back into the track folder. When a file can't be fully read, the log should say where reading stopped.

Right now the objects source is stubs. Each of objects_reserve_billboards, flaggers_load, billboards_load, statues_load and decals_load calls log_not_built. statue_shape_files reports a count of 0, objects_free does nothing, and billboards() returns nullptr. Before I write the per-kind loaders in their own files, I want to put what they share in this header, because four copies of it would drift apart. That shared part is: a clear function for each kind, which objects_free calls in turn; object_ground_height, which gives 0 while no height field is loaded, so loading objects before the ground can't crash; and objects_file_write, which shows "Can't open '<name>'" and returns false on failure.

The file formats are scanf-style entries, for example the decals' "[ %f %f ] %f %f %f %1023s". Running sscanf over a whole std::string would mean re-scanning from the start and losing track of the position. Instead, text_scanner copies a window of up to 8192 characters at the cursor into a terminated buffer. That is large enough for an entry with three 1023-character words. Each pattern ends in "%n", and advance moves the cursor only when used is non-negative, counting one entry each time. Reading stops at the first entry that doesn't match. objects_read_stopped skips trailing blank space and logs nothing if only blanks remain. Otherwise it logs the file, the count of parts read, and the first 24 characters left. Tests should pin down that a clean file logs nothing, that a bad entry in the middle reports the right count, and that an entry cut off before its "%n" doesn't advance the cursor.